The pxtool command-line tool can set up a counting database, run SQL and write dataset files, but it cannot produce the report of a stored counting. Scripts and tests can only get that report through the full program. I want a "counting report" command that takes the database, the counting's ID, an output PDF path and an optional CSV path. It should write a valid PDF with numbers in the user's locale format, plus CSV lines that parse back with their columns intact. Errors should appear as a message and exit code, and a failed run should leave no output file.

Beyond the subcommands it already has, the tool needs one that goes through the database module's report builder. TdmDatabase offers CreateCountingReport(ID, CSV). It returns the PDF as a memory stream positioned at 0, and it appends semicolon-separated UTF-8 lines to a TStringList when one is given. The command can therefore stay thin. It parses the arguments, makes the module against the named database, asks for the report, saves the stream to the PDF path, and writes the string list to the CSV path when there is one. Writing my own report logic in the tool would duplicate what the module already does, so I won't.

The locale matters. The report formats amounts in the user's format. So the command has to set up FormatSettings from the environment before it builds anything, or a Dutch locale would not give "1.234,00". It probably also needs Settings in place, because the module reads the "Database" and "LogoFile" settings. Without settings, the module leaves the database name as it is, and that suits a tool that is handed the path directly. That ordering still needs a look when I wire the command.

The error paths need care. A counting ID that does not exist makes LoadCountingReportContent raise EAssertionFailed. The tool should print that message to stderr and exit with 1. It must not leave a half-written or empty PDF behind, so I save only after the stream exists. An ID that is not a number is a usage error and should exit with 2, the same as other bad arguments. When the CSV path is left out, only the PDF is written.

The CSV is the tricky part. The employee text here is "1 Jan; \"Bos\"", which contains the separator and quotes. The lines must quote such a cell so that a standard CSV reader with a ';' delimiter gets the columns back. The lines end in CRLF. I check the start of the file byte for byte, then run it through Python's csv reader to prove the round trip.

The test builds its data with the tool's own peer commands. It runs "counting init", then adds the user through the adduser procedure. It writes the details with "dataset write" under the test key, and inserts them as a hex literal into countings. It runs the tool's database and report commands under nl_NL.UTF-8 with a private Firebird lock directory.

The test checks that the command exits with 0 and prints nothing to stdout, and that qpdf accepts the PDF. It checks that pdftotext finds the Dutch-formatted amount and the employee text. It checks the exact CSV rows after parsing: the header block, the column titles, and the Coins, Others and Total lines, with the negative initial cash shown as 12,50 under ValueDebit. Finally it checks that a PDF-only run works, that a missing ID gives exit 1 with an "Assertion failure" message and no file, and that a non-numeric ID gives exit 2.